During shutdown, once the first Ctrl+C or SIGTERM has asked every task to stop, the wait for tasks to finish can hang. With no timeout it can hang forever on a task stuck in a call. A second Ctrl+C or SIGTERM should end that wait just as a timeout would: report "Shutdown timed out…" and return. This gives users a way out of a stuck shutdown.

Right now wait_all_and_report makes a single task_manager().wait_all(timeout) call and then prints either the success line or the timeout line. wait_all only re-checks the running count at each poll period until the optional timeout runs out, so nothing lets a later signal cut the wait short. If the timeout is nullopt and a task never clears its running flag, the process stays stuck. I want a second SIGINT or SIGTERM to act like the deadline passing. So before waiting I record runtime::signal_delivery_count for both signals, and the wait itself runs as a loop. Each slice calls the new wait_all_until with the earlier of the real deadline and now plus 50 ms. The loop stops when the tasks are all stopped, when the deadline has passed, or when the summed count has moved since the start. I convert the timeout to an absolute deadline with saturating_add, and use time_point::max() when there is none, so the unbounded case cannot overflow.

I keep the signal check here rather than inside TaskManager, which should not know about process signals. The same function still gives `stopped` to the callers, so they need no change. One edge case: a signal that arrives after the first one but before the baseline is read is not treated as the second signal. A test should send a second signal while a task is held busy with no timeout set, and then check that the call returns false quickly and prints the timeout message. A second test should check that, with no extra signal, it still returns true once the tasks finish.